Running a vokcli export such as s2j where the output or the --log file is the same as the input truncates and destroys that input. A log that names the output has the same problem. Such runs should be refused with the desktop program's message "入力側と出力側のパス名が同じです". They should also be refused when the two paths are different spellings of the same existing file, like "dir/./x".

Right now the shared CLI helpers offer usageError, which prints a pointer to --help and returns kExitUsage. Nothing compares paths before a Job runs. Creating an output truncates it, so `s2j in in`, or `--log in`, wipes the input before the converter reads it. I want a helper that takes the inputs and the outputs, with the log counted as an output. It checks every output against every input and against every later output. Empty outputs are skipped, because an empty log means a temporary file. Exact string equality handles what the desktop program already catches. std::filesystem::equivalent also catches other names of the same existing file. Its error_code overload keeps a missing output from throwing. This is not a usage mistake, so a separate refuse() returns kExitFailure with no --help hint.

runS2j reads the log once, checks it, then passes it to the Job. The other commands probably need the same call, and j2sconv's extra error-log path should probably go into `outputs` too. Tests should cover output equal to input, a "./" alias, a log equal to the input, and a log equal to the output. Each case expects status 2 and the exact message, the input bytes unchanged, and no temporary files left behind.